Every open camera reserves a full 64 MiB transfer buffer plus a request header as soon as it opens, even though its endpoint requests are nearly always far smaller. With several cameras open, this is a lot of committed memory that nothing uses. The buffer should stay small by default and grow only when a request actually needs more. The 64 MiB per-request limit must still hold, and the memory tracing should keep attributing this buffer correctly.

Today `AllocateTransferBuffer` allocates `kTransferBufferBytes`, which is `kMaxTransferBytes` plus `kRequestHeaderBytes`, once per camera. `EndpointControlTransfer` writes the header and data into it. When the driver still owns the buffer after a failed request, the code hands the old buffer to `KeepWhileDriverWrites` at that fixed size and allocates another one of the same size. Because the size never varies, every camera commits the full maximum, and every abandoned request costs another full one.

I'll record the buffer's current size beside the pointer and add a helper that returns true when the buffer is already big enough. Otherwise it allocates a buffer of the requested size with nothrow new and reports failure if that fails. The open path starts at a small size of 4096 bytes plus the header. `EndpointControlTransfer` ensures `length + kRequestHeaderBytes` after `TransferChecks`, which still caps `length` at `kMaxTransferBytes` and also rejects a null buffer. The buffer is not zeroed, because the header and data are written before each request.

The write-off path has to pass the recorded size to `KeepWhileDriverWrites` and then clear it, so the replacement gets allocated even though the old pointer is still set. `Release` clears the size on both branches. The memory tracer currently matches the owner string "AllocateTransferBuffer". It should match "TransferBuffer" so that allocations made by the new helper are still counted.

Tests should check three things:
- A fresh camera holds only the small buffer.
- A large request grows it and a later small request does not shrink it.
- An abandoned request keeps the right size alive and leaves a replacement of the same size.